Random sounds can come out harsh or distorted when the layer's filter is in a mode other than low-pass and its drive is left high. The safety pass applied to every random sound should keep drive at most 1 in those filter modes, so randomised patches stay usable.

Today the comment on `safe(layer, values, keep_arp)` lists what it enforces on a random sound. It unmutes the layer, keeps the filter open enough and tames resonance. It puts amplitude on Env 2 through slot 1 only, turns the arpeggiator off unless keep_arp and never held, and switches Layer 2 on for a Layer 2 sound. It states that nothing else is touched, so drive is left at whatever the randomiser picked. In non-low-pass filter modes a high drive probably produces the loud or distorted results. I'll cap drive at 1 whenever the layer's filter is not low-pass, and leave low-pass alone, where drive seems to behave acceptably.

The declaration keeps the same signature, so callers don't change. The comment has to list the new rule, and the body needs the clamp, which reads the filter mode from values for the given layer. A test should randomise sounds in each filter mode and check three things: drive is at most 1 outside low-pass, a low-pass drive is left as it was, and all the other rules still hold.